When the output file name includes a directory, the return-time raster cannot write its results. It creates its result subdirectories (heijtor, frequency, ijtor, phase, etraj, ipm) only in the working directory, yet writes every file under the output path. Those directories do not exist there, so writes fail or data goes missing. The raster should create the subdirectories where its files actually go and build those paths the same way the rest of the program does. Its settings block should also be read with the same key handling and key listing as the other input blocks.

Right now the raster builds each output name by hand in resultPath, as param.getOfile("path") plus a literal such as "frequency/frequency" or "ipm/ipm" plus param.getOfile("file"). rasterRT creates the six subdirectories by calling CodeUtils::cdir on bare names, so they always land in the working directory. When the path part of the output name is empty, those two places match. When it is not, ResultFile and vecToBinFileFast write into directories that were never made. That mismatch is the bug.

For the fix I want the path construction in one shared place. The other modules now include ResultPaths.h, so I will build names with results::path(param.outputFilename, stem) and use named stems such as results::kFrequency, kPhase, kFreqTraj, kPhasTraj, kMaxima, kMeanReturn, kEnergyTraj, kFrequencySamples, kPhaseSamples and kEnergyReturn. The old literals must map one for one onto these stems. I still need to check that each stem produces the same relative name as before, for example "frequency/freqTraj" versus "frequency/frequencyTraj", so existing result layouts do not change. For directory creation I will add makeResultDirectories. It keeps calling cdir for each name, which keeps the working-directory behaviour and its announcement. When getOfile("path") is non-empty, it also calls CodeUtils::makeDirectory on outputDir + dir, with no message. The concatenation assumes the path part ends in a separator, which the old file-name concatenation also assumed. The six names move into one table so the list is written only once.

The second part is the input reader. readFromFile opens a std::ifstream and runs its own loop. The loop stops at an empty line, skips lines starting with "//", and prints "read" for keys that handleKey recognises through a long if/else chain. Param and StochasticInput are moving to a table of ReaderKey entries driven by a shared scanner that takes a ReaderCursor. I will give the raster the same shape: a kRasterKeys table, a read(InputText&, std::ostream&) that calls scanBlock, and a keys() that returns keyNames of the table. That way the raster's keys can be listed and checked like the others. A table of member-function-pointer templates (readReal, readInt, readThreshold) keeps most entries to a single line. It is also cleaner than making scanBlock aware of the raster's fields.

The behaviour has to carry over exactly. Each "RT threshold high" or "RT threshold low" key adds one band unless "Num of thresh" has fixed the count, and every one of these keys calls resetThresh. "Num of thresh" sets the count, marks it as fixed and resets. "Thresh spread" is still accepted and consumes no value. The "Pertub delay" spelling stays as it is, because existing input files use it. Because the handlers are now free functions, they need public accessors: isFixedThreshNum, getNumOfThresh, setNumOfThresh, setFixedThreshNum, resetThresh and the field setters. I still need to check the header for these, and to remove handleKey from it.

I also need to check whether scanBlock handles comments and the empty-line terminator the same way as the old loop, and whether its console output matches the old "read <line>" message. Callers of readFromFile keep the same signature and still get true.

Tests should run the raster with an output name that has a directory part and confirm that every result file appears in that directory's subfolders. They should also confirm that an output name without a path still writes into the working directory as before. Reader tests should check the threshold counting both with and without a prior "Num of thresh", check that "Thresh spread" is accepted, and check that keys() lists all thirteen key names.